Two problems in the text drawing code. First, a font name stored in a document goes straight to Qt. If a font has been renamed, substituted, or is only known by an alternate name, layout ends up measuring and drawing with whatever fallback Qt picks. That breaks wrapping and width calculations. Font names should be resolved the same way the rest of the document code resolves them. Second, if text drawing throws partway through, the target bitmap keeps a changed font and clip rectangle, and every later draw on that bitmap is corrupted. The bitmap's prior state must be restored on every exit path.

The layout font builder, LayoutQFont, trims the TFont name and falls back to "Times New Roman" when it is empty. It then hands the string directly to the QFont constructor. Everything else in that function, including the size clamp to MaxLayoutFontSize and the bold flag, is fine. The weak point is that the family name is used verbatim. The document layer has its own font-name resolution, and I'll reuse its ResolveFontFamily. That way layout measures with the same family the document considers current. Wrapping the already-defaulted name means the empty-name fallback also goes through resolution, so the two behaviours compose rather than compete. I should check that ResolveFontFamily returns the input unchanged for names it doesn't know, so that ordinary fonts are unaffected.

The second issue is in the drawing functions. RenderBoldRun copies the bitmap's font into a local `saved`, switches fonts per segment while calling RenderText, and only calls SetFont(saved) at the very end. RenderTextBlock does the same with both the font and the clip rectangle, restoring them in its last two statements. If RenderText, the measuring class, or LayoutTextBlock throws, those restore lines never run. The bitmap then stays with a non-bold or bold font and a narrowed clip.

I'll use a small RAII keeper in an anonymous namespace. It captures Font() and ClipRect() at construction and sets both back in its destructor. It also exposes the captured values, so callers can derive their working font from it and pass the original clip into LayoutTextBlock. That removes the separate local copies. Non-copyable semantics prevent an accidental double restore.

An alternative would be try/catch-and-rethrow blocks in each function. That duplicates the restore code and is easy to get wrong when new early returns appear, so I'll stay with the RAII keeper. RenderTextBlock already has an early return when the layout has no lines or an empty clip. With the keeper, that path now also "restores" state it never changed. That is harmless, just redundant sets of the same values.

One side effect needs watching. RenderBoldRun previously restored only the font, but the keeper also resets the clip. RenderBoldRun is probably called from inside RenderTextBlock after the block has set its layout clip. In that case the inner keeper captures the layout clip and puts back that same clip, so nesting stays correct. Order matters as well: the outer keeper in RenderTextBlock is constructed before SetFont and SetClipRect, so it captures the caller's original state. The early-return guards on blank or empty text and zero alpha stay ahead of the keeper's construction, so those paths do nothing to the bitmap at all.

Tests should cover three things. After a normal RenderTextBlock or RenderBoldRun call, the bitmap's font and clip must equal their values before the call. The same must hold when drawing throws, which probably needs a way to inject a failure into text rendering or a font metric. For resolution, LayoutQFont should be given a name that the resolver maps to another family, and the resulting QFont family should be the resolved one. An empty name should still produce the resolved default.